When a line in the settings file contains a NUL byte, the line after it is silently ignored, so a valid "main=" entry there never takes effect. Every line should be read on its own, while over-long lines keep being cut at 1023 characters.

Today read_settings_file reads into a 1024-byte buffer with fgets. It decides whether a chunk ends its line by searching for '\n' with strchr, or by feof. A NUL byte before the newline hides the newline from strchr, so a complete line looks unfinished. The continuation flag is then set, and the next real line is treated as a tail and skipped. The cause is detecting line ends by string search in text that may hold NULs.

I'll switch to getline, which returns the true length whatever the bytes are, so line boundaries no longer depend on content. I'll drop the continuation bookkeeping and keep the old limit by writing a terminator at index 1023 when length exceeds 1023. That gives the same cut as before, including a line of exactly 1023 characters whose newline is dropped. The '='/"main" parsing stays as it is. The buffer must be freed after the loop. getline and ssize_t are POSIX, so the platforms this builds on probably need a check. Tests should cover three things: a NUL-bearing line followed by "main=…", which must now be parsed; a line over 1023 characters, whose remainder must not be parsed as its own line; and a final line with no trailing newline.